The bridge and the preview listener are two separate loopback servers. Nothing checks that a WebSocket upgrade sent to the preview origin's /ws path gets only the plain refusal any grantless path gets. That should be pinned down so that no bridge behaviour shows up on the preview origin.

The bridge and the preview server are each getting their accept loop, same-user peer check and deadline helper from one shared header. The preview server stays its own listener whose session answers only by preview grant, but sharing code makes it worth proving the two did not merge. The program-level test already drives curl against the preview origin. It checks an unknown grant, which returns 403 "Preview expired; reopen the artifact", and checks that another host name cannot reach the listener. I add one more request: a GET to origin + "/ws" carrying "Upgrade: websocket" and "Connection: Upgrade" headers.

I expect the same answer any path without a grant gets: status 403 and body "Missing preview grant". If it got an upgrade, a 101, or any other bridge-style reply, that would mean the bridge's routing is reachable from the preview origin. I check the status and the exact body text rather than only a non-success status, so that a bridge-style refusal cannot pass as a preview refusal.